The headless test harness can script message boxes, file dialogs and ordinary dialog controls such as texts, checks, combo selections and button presses. It cannot handle popup menus, tree views or report lists. When a dialog built around a tree view with a context menu, or around an owner-data report list, is under test, there is no way to click or right-click a tree item, click a column header, read what a list cell shows, resize the dialog, or answer the popup menu that opens. Tests need to do all of these, check them in the log, and run their own assertions partway through a script.

Today the headless backend knows three dialog kinds, MessageBox, FileDialog and Dialog, and a DialogAction can only set text, set a check, select an entry or press a button. Those four kinds cover edit fields, checkboxes, combos and buttons. A dialog whose work happens in a tree view, a report list or a right-click menu has nothing in the script that drives it. The Backend interface is getting a PopupMenu call that takes a PopupMenuRequest. The headless backend has to override it, and a popup that appears mid-script must be matched against expectations like every other modal thing, or tests cannot get past it.

So I am treating a popup menu as another DialogKind, PopupMenu. It goes through the same expectation queue, and the answer field is reused as the chosen command, with 0 meaning dismissed. ScriptedAnswers gets a Popup(command) shorthand. I am not adding a separate answer channel for menus. Keeping the order in one queue lets a test say "right-click the item, then the menu answers 255, then a box appears", and the unexpected-or-pending reporting works unchanged. The record reuses its `controls` vector to hold each menu item's command and text, so the log shows what was offered without a new field. Describe needs a "popup menu" case for failure messages.

For the dialog actions I am extending the Kind enum rather than adding subclasses or callbacks per control type. SelectItem and RightClickItem take a label path from a top-level item down, because tests should name items the way a user sees them, not by HTREEITEM. Selecting shows the item first, expanding its ancestors, and then notifies TVN_SELCHANGED as a mouse action. Right-click has to put the cursor on the item's row before sending NM_RCLICK, since handlers usually hit-test the cursor position. An empty path means right-clicking the free space below the items. If that point still lands on an item, the action fails instead of silently clicking it. An unknown path, or a control that is not a tree view, is a failure with a readable path text.

ClickColumn sends LVN_COLUMNCLICK with the column in `value`. ReadCell asks the list the way drawing would, through LVN_GETDISPINFO, and stores the text in a new `cells` vector on the record. Owner-data lists hold nothing themselves, so this is the only honest way to observe what they show. It also means Apply needs the cells vector passed in. Resize moves the window to a new size so WM_SIZE layout code runs. Call runs arbitrary test code on the CDialog in the middle of the script, which lets a test assert the state between steps without splitting the dialog into pieces. Resize and Call do not target a control, so Apply has to handle them before it looks one up.

The file also needs a `row` field for ReadCell, a `size` for Resize, a `path` for tree actions and a `call` std::function. std::function probably needs its header included, and I still have to check that. The Qt backend gains tree and report widgets separately, but the headless side must not depend on it.

Tests should pin these down. A popup expectation returns its command and logs the items. An unexpected popup is reported and dismissed with 0. SelectItem on a nested path expands the ancestors and fires the selection. RightClickItem with an empty path fails when the items fill the control. ReadCell records text in order. Call runs at its place in the action sequence.